Many schedule fillers repeat the same two steps: write a numbered table, then write the one empty placeholder row if the table produced no rows. That duplication is easy to get wrong or let drift apart. I want one shared way to express "table or placeholder" that every filler uses, with unchanged INI output.

In FillScheduleIFAndBPA, when ITRForm:ScheduleIF exists, the code calls WriteNumberedTable with kFirms and context.ScheduleTotals. If that returns 0, it calls WritePlaceholderRow on kFirms.section. The same pair appears in the FBT, DDT, DDTP, S, partners, PARTA_QD and special-rate fillers, with only the table, parent and totals pointer changing. I'll add one helper next to WritePlaceholderRow, declared in the shared header, that does exactly this pair. I'm not folding it into WriteNumberedTable, because callers that use its row count, or never want a placeholder, would then change behaviour.

The presence checks stay with the callers. Here, the placeholder is written only when the ScheduleIF element is found, and WriteSchedule still guards on its element. Other callers pass a parent that may be null, exactly as they do now. The totals argument, nullptr or a pointer, is passed straight through. A test should cover an empty ScheduleIF, which must give one row with SrNo ".", a missing ScheduleIF, which must write nothing, and a populated one, which must give the numbered rows and no placeholder.